Source files disagree on layout. Some put short functions, single-condition returns and switch cases on one line, while others wrap them early at a narrower column. The project should read as one consistent style under a wider line limit, and behaviour must not change.

In this file, LinkTarget and MakeDirectories are wrapped as if the limit were narrower. The conditional expression in LinkTarget spills its false branch onto a second line. In MakeDirectories, the guard that recurses into the parent path puts its `return false` on a line of its own. Both fit within the wider limit the rest of the project now uses, so I join each back onto one line. I keep every token and the order of evaluation: the `n > 0` and `< sizeof target` checks in readlink handling stay as they are, and so do the parent-path recursion and the errno handling.

This is only part of a formatting sweep. The other files get the same reflow, including a duplicate LinkTarget elsewhere, which probably ought to be shared at some point, though not in this change. A test cannot tell the difference. The useful check is that the build and the existing tests still pass and that the formatter reports no further diffs.